The ServerName and server-list helpers require every caller to pass a Resolver, and callers thread `*env.resolver` through several layers just to reach them. Name and service look-ups should happen without that parameter, so callers become simpler while parsing and formatting behave as before.

Today ParseServerNameValue and FormatServerListValue take a `const Resolver&`. Their implementations use it for three look-ups: ServicePort in ParsePort, HostAddresses for the host, and AddressName for the reverse name when formatting. Because of this, the header includes resolver.h, and code like Judge and StillOffered carries a ToolEnv only to dereference `env.resolver`. BuildReport, DescribeAddress and AddLocalSuffix have the same pattern. I'll drop the parameter and call the tool-wide look-ups ToolServicePort, ToolHostAddresses and ToolAddressName directly from the implementation. Then only the .cc file needs resolver.h, and the header no longer includes it. The other route, bundling the resolver into a context object, would still leave the threading in place.

The behaviour has to stay the same. Numeric ports accept 1 through 65535, named services go through the service look-up, and items with an empty host or port 0 are skipped. An unresolved host still yields an unresolved DsnServer, and formatting falls back to DottedAddress. Every caller has to be updated as well: CollectOffered, Judge, StillOffered, Update, FindRemovals, BuildReport, AddLocalSuffix and DescribeAddress. Tests should check that parsing numeric and named ports, unresolvable hosts, and reverse-lookup fallback give the same output as before, probably with the tool look-ups stubbed.